Stylus events that arrive within the same millisecond can still reach the match with identical timestamps, most plainly when the clock reads zero. A stroke then treats two samples as simultaneous and computes infinite speed. Every stylus event should carry a strictly later time than the previous one.

In `cqMain::HandleEvent`, after mapping the stylus position, I bump `ev.time` to `m_LastStylusTime + 1` when it is not later than the last stylus time. The bump is skipped whenever `m_LastStylusTime` is 0, because 0 doubles as the "nothing seen yet" sentinel. But 0 is also a real time. If the clock reads 0, as it does early on or in a test clock, the first event stores 0. Every following event at time 0 then finds `m_LastStylusTime` still 0, skips the bump, and stores 0 again. The whole burst ends up simultaneous.

The simplest fix is to drop the sentinel check and always apply the wrap-safe comparison. A first event at time 0 then becomes 1, and later ones become 2, 3, and so on. Adding a separate "seen" flag would also work, but it would let that first event keep time 0, which the comparison already handles. Key events do not take this branch, so their times are untouched.

A test should send a button-down, several moves and a button-up all within one clock tick while in a match. It should assert that each delivered time is strictly greater than the one before, and that a key event that follows still carries the clock's own time.